After the splash window hands over to the main form, it is only hidden, so it stays in memory for the whole session along with its timer. Once it has handed over, it should be gone for good, and the startup test should confirm that no splash window remains.

Today StartForm::handOver shows the main form and then calls hide() on itself. Module1 still owns the splash through start_, so the window and its timer live until Module1 is destroyed. I want Module1 to give up the splash once it hands over. handOver runs inside the splash window's own timer event, so I can't just reset start_: that would delete the object while its handler is still on the stack. Instead Module1 releases start_, hides the window and calls deleteLater, and handOver calls this new step in place of hide().

There is an edge case. If Module1 is destroyed before the event loop runs the deferred delete, the splash and its timer could outlive the clock. So I keep a QPointer to the released form, and the destructor deletes whatever it still points to. The QPointer is null if deleteLater has already run, and deleting a null pointer is harmless. The timeline test should now check that m.start() is null after the handover, not just that the window is hidden.